The window's tests drive the form by calling its slots directly. Nothing checks that a real button click reaches the intended handler. A broken or misnamed signal/slot connection would therefore go unnoticed, even though it is exactly the failure an operator would hit first. I want a test that clicks each button of the window the way an operator does and confirms the expected effect. That means the expected motion-library call, the table change, the file-dialog outcome, or the warning message. A test like this guards the wiring between the UI and its handlers, not just the handlers themselves.

The test class already has helpers such as add, cells and types, and shared ones like AddTableRow, StartJournal and Journal, plus a host that can find widgets by the names in WidgetNames. The existing tests mostly call slots or helpers. None of them asserts that clicking a QPushButton triggers anything. If a connection is dropped, the slot tests still pass while the button does nothing. So I need one test that goes through QPushButton::click for every button and observes a side effect for each.

For buttons that talk to the controller, the natural observation is the journal of simulated library calls. I start the journal, click, and then check that some entry mentions the expected operation: MQN_SetCrdPrm for the init button, MQN_GetLookAheadParaEx for look-ahead, MQN_CrdStart for start and restart, and MQN_Stop for pause. Filtering by substring keeps the check robust to argument formatting. For the table buttons the effect is on the table itself. Two adds give two rows. Delete with the current cell set removes one. Clear all empties it. The type-cell click is a table signal rather than a button, but it belongs to the same wiring. I first set the header labels through the form's Titlechanged slot, called via QMetaObject::invokeMethod to a new private helper. Then I click the row's type cell with QTest::mouseClick and expect column 1 to read "X".

The file buttons open modal dialogs, which would block the test. For the two browse buttons I schedule a zero-delay QTimer on the form that closes QApplication::activeModalWidget. That cancels the dialog, and the path edit should end up empty even though I prefilled it. This both proves the button opened a dialog and pins the cancel behaviour. It needs QApplication and QTimer includes. The load button with an empty path shows a message box. The existing ModalBoxAnswerer captures it, and I compare against "File path can not be empty !".

Start, pause and restart have an ordering edge case. Pause is probably only enabled once the status timer sees the run in progress. So I add an LnXY row first, switch the simulator to a manual clock with rvsim_use_manual_clock, click start, and use QTRY_VERIFY to wait for pause to become enabled before clicking it. Clicking pause while it is disabled would silently do nothing, because click() ignores disabled buttons. Restart is then expected to issue MQN_CrdStart again.

The test should pin down one observable consequence per button, reached only through a click. It should not depend on how the table or call-journal formatting details might change.